When an earlier question names a row by one column and its SQL compares a different column, the road now substitutes the compared value whenever both sit in one row. That goes wrong when the compared value is a shared category, such as a project type that many projects carry. Reusing that statement then answers for the wrong rows. Such a value should not count as another name of the row, and the question should go unanswered.

Today, same_row_literals in Road::ask checks each compared text from the earlier statement. It counts how many of them the database holds in the same row as the value the earlier question named. When exactly one does, it sets v.read to the stored value and the template is reused. "Same row" is the only test. A column like project_type = 'Civil' passes as long as the named project is Civil, even though every other project may be Civil too. The comparison is then a category, not an identifier, and the reused statement does not pick out the new project.

I'll add a second check once holding is 1. It runs a test query for any row of v.table where the compared column equals only->value but v.column is null or differs from v.stored. If such a row exists, or the query fails, holding drops to 0. The table and v.column go through quote_identifier, only->column goes in as it stands, and the values go through quoted_text. The null case matters because a row with no name still shares the value. The test adds a project_type column set to 'Civil' for all projects. It then asks about Harbor Bridge Rehabilitation through a history entry that compares project_type, and expects no answer. The earlier project_name case in the same test must still answer.